While other connections wait for room, a partial TCP message is closed whenever a single judging window passes with too few bytes from its peer. A peer well above the rate floor on average, but whose bytes arrive in bursts with pauses longer than a window (as TCP's do after a network stall), gets cut and loses its message. The floor should be enforced on average, so that bursty senders above it keep their connections and senders below it on average are still closed. Bytes sent long ago should not buy unlimited time.

Today, while connections wait for room, a partial message being read is judged every TCP_PARTIAL_STALL_MS (2000 ms). In each window its peer must have sent half of what TCP_PARTIAL_FLOOR (64 KiB a second) asks for that time, counting bytes received or still unread in its socket. Each window stands alone, with only pace_ms and pace_bytes marking where it began. A peer sending 256 KiB every 2.5 s averages about 100 KiB/s, well above the floor. Yet some 2 s window can fall entirely inside a pause, so the check closes it. The header comment's claim that a peer at the floor is never cut "whatever the bursts of its sending" only holds for bursts shorter than a window.

The code suggests two easy alternatives. One is to lengthen TCP_PARTIAL_STALL_MS. That only moves the threshold: a longer pause still kills the sender, and a slow sender is caught later. The other is to judge against the whole time since pace_ms. That lets a sender that front-loaded a large burst coast for a long time while others wait. I prefer a running credit in a new per-connection field, pace_credit. Each window adds what the peer sent and subtracts the window's due. The connection is closed when the credit is spent. The credit is capped at what TCP_PARTIAL_CREDIT_MS (10 s) would be due, so a pause after a burst is forgiven but old bytes buy no time now.

There are edge cases. Judging can begin in the middle of a pause, because pace_ms starts when others begin to wait, so a message should start with one window's due in credit. Bytes waiting unread in the socket must still count as sent, which can leave the recorded credit below zero while the socket covers it. Time spent waiting for room or for the pool must keep not counting. The credit has to be reset wherever pace_ms and pace_bytes are reset for a new message or a new judging period; I need to check each of those sites. The header comment and the comment on TCP_PARTIAL_FLOOR both describe per-window judging and need rewriting for the average rule.

The test needs room to be scarce and another connection waiting. In the scenario, another host holds most of the room with 42 MiB of a 48 MiB message and keeps trickling at 256 KiB/s, above the floor. The bursty connection reads 24 MiB up front. A second connection from the other host then sends a huge claim and waits, so the floor is in force.

Two rows pin the behaviour. In the first, 256 KiB every 2.5 s must see four bursts sent within six gaps, keep its connection, and leave the waiter waiting. That shows the room stayed taken rather than being freed by a cut. In the second, 32 KiB every 2.5 s (about 13 KiB/s) must be closed within twelve gaps, which its shortfall against the floor makes certain. In both rows the steady holder must keep its connection. Each row runs in a forked child with the threadsafe death-test style, and failed expectations are counted into the exit code.